When a whole archive is loaded into the record list, nothing is painted until every line has been laid out, so a long list looks frozen. The first lines should show quickly. Finding a line far down the list must still select it and scroll it into view at once.

ListBox is a QListView with uniform item sizes, and it lays out its whole model in a single pass. For an archive of many thousands of lines, that means the first rows appear only after every row is placed. Qt's Batched layout mode lays out a batch between events and paints the first batch early. That fits the need, and it is cheaper than adding a lazy or fetch-more model. The catch is in selectRow. It sets the current index and then calls scrollTo. If a find lands on a row whose batch has not been laid out yet, visualRect for that row is invalid, so scrollTo has nowhere to go.

So in selectRow I check whether visualRect(index) is valid. If it is not, I switch to SinglePass, call doItemsLayout to lay out the rest at once, switch back to Batched, and then scroll. Only the rare jump past the laid-out part pays the full cost. Normal display keeps the early paint. A test should build about 20000 lines, show the window, search right away for a line near the end, and check three things: the row is selected, its visualRect is valid, and it intersects the viewport.